The AVX-512 neighbour search computes squared distances as a chain of separate multiplies and adds in two hot spots: the per-candidate probe in `Near` and the box filter in `KeepNearBoxAvx512`. The adders are what limit these loops, and the extra additions cost throughput. We want the rough squared length computed more cheaply and identically in both places. The cheap first test must still never drop a real neighbour, and the documentation of the `filter` threshold should say what rounding it tolerates.

Today both `Near` and the loop in `KeepNearBoxAvx512` build the rough squared distance by multiplying dx, dy and dz separately and then summing with two adds. That is three multiplies and two adds per lane. The adds compete with the other sums in the loop for the same adder ports, so they are the bottleneck. Folding the y and z terms into fused multiply-adds leaves one plain multiply for x and two FMAs. That takes the adds off the adder path. I put it in one small inline helper so both call sites compute the same value the same way.

Fusing changes the rounding, because each FMA rounds once instead of twice. The result can differ slightly from the unfused sum. That is acceptable only because the `filter` threshold in `NeighbourThresholds` is already meant to bound the single-precision sum "in any order" with a margin. I will extend that comment to say "fused or not", so the guarantee that no neighbour is dropped explicitly covers the new form. Infinite thresholds still work: the comparison is `_CMP_LE_OQ`, so an overflowed sum still passes against an infinite filter. A NaN fails the ordered compare, the same as before. I should check how the filter margin is derived, to confirm it really covers a fused sum and is not tuned to a particular order of operations.

Tests should pin down two things. First, pairs sitting exactly at the cutoff distance, and pairs with large coordinates near float overflow, must still be reported. Second, results from both the `Near` probe path and the box-keep path must stay identical to a scalar or exact reference.